A switch user who turns scanning off with the switch has no way to turn it back on with the switch. The only press that still means anything is one on a button, which clicks it. Once scanning stops, the user is stranded until someone else helps. A long, still press anywhere in the window while scanning is off should switch scanning back on. That release should click nothing. Drags, clicks and presses while the window takes no input should behave as they do today.

Today SwitchPresses handles only the case where scanning is running. Down records the target and the offered link and arms the long-press timer, with the interval set to the scan's current step clamped between kShortestLongPress and kLongestLongPress. LongPressTimer then toggles the second cycle. While scanning is off, nothing measures a held press. I'll pull the timer arming into a StartLongPress helper so both paths use the same clamp. I'll add OffDown, OffMoved and OffUp, which the window calls for a left press while scanning is off. The long press should last as long as the one that opens the second cycle. Since the scan is stopped, its current step interval isn't the right one, so I take Scanning::NextStepInterval, the step the scan will use when switched on.

The edge cases are these. OffDown does nothing if scanning is already on or a normal press is down. Any pointer movement turns the press into a drag and disarms the timer. When the timer fires, it re-checks scan_.On(), then marks the press taken so that OffUp returns true and the window swallows the release, before calling hooks_.startScanning. Cancel must clear both new flags. The window still needs to wire the three calls and the hook, and to refuse them while disabled. Tests should cover these cases: exactly the step interval versus one millisecond short, the one-second floor, the clamp on long steps, drags, a disabled window, and scanning already on.